Several command-line cases around adding a key behave badly or go unchecked. Giving a valueless option such as --list-keys twice should be rejected as wrong usage, as a repeated --add-key already is. Pressing Ctrl-D at the passphrase prompt should cancel with a clear message, not be tried as an empty passphrase. Starting with standard input closed must not read some other file as the passphrase. After --add-key, the confirmation should say truthfully whether the agent now holds the key, even for key names containing a backslash or a tab, or when no agent runs.

The command-line tests already check a repeated --add-key, which fails with exit code two and the message "The option '--add-key' is given more than once." Nothing checks an option that takes no value. The duplicate check probably only looks at options with values, so --list-keys given twice may slip through. I want the same rule and the same wording for both kinds of option, and a new row in wrongUsageExitsWithTwo_data pins that down.

The terminal passphrase test drives keyhaven through a pseudo-terminal and covers two cases: a typed passphrase stored in the keyring, and Ctrl-C, which ends the process by SIGINT with nothing stored. An end of input at the prompt is not covered. A plain line read probably returns an empty string on EOF, and that is indistinguishable from the empty passphrase, so ssh-keygen would be asked to try it. I want EOF treated as a cancel: exit code one, "keyhaven: The passphrase was not read: cancelled." on the terminal, no "Bad passphrase" from an attempt, and nothing stored. The test data gains a column for the expected text, and a new branch handles a non-zero exit that is not a signal.

A closed standard input is a sharper version of the same problem. If keyhaven starts with file descriptor zero closed, the next file or socket it opens takes that number, and reading "standard input" then reads that instead. For a key without a passphrase that could even look like success. The fix probably belongs at startup, where keyhaven checks whether descriptor zero is valid before opening anything else and remembers the answer. Checking only at the moment of reading would be too late, because by then the number may already be reused. The test starts keyhaven with a child process modifier that closes STDIN_FILENO, then expects exit code one, exactly "keyhaven: The passphrase could not be read: standard input is closed." on standard error, and no secret stored for id_plain.

The last part is the message after a successful --add-key. It should say either that the agent holds the key or that Keyhaven runs no agent now and the key is loaded at its next start. The claim that the agent holds the key is probably worked out by matching the key path against listed entries, and the list escapes backslashes and tabs. A name like id_back\slash would then not match, and the message would be wrong. The decision should compare unescaped paths, or better, come straight from the instance's answer to the add request rather than from parsing the display form.

The test makes an ed25519 key with comment kh-odd under such a name, starts an instance with or without an agent, feeds an empty line as the passphrase, and compares the whole output line. It also asks the agent socket which comments it holds: kh-odd when an agent runs, "<not reached>" when none does. That way the message and the agent's real state are checked together. The key files are removed afterwards, since these names are unusual and should not leak into later tests.

Edge cases to keep in mind are a tab inside a path that is also used as a field separator, and the case with no agent running, where the wording must not claim the agent has the key. The string matching has to be exact, including the final newline.